The main window has a fixed size and is built from fixed coordinates. At a high display scale, such as 150 % on a 1920 x 1080 screen with a taskbar, it opens larger than the free screen area and is cut off. Moving it cannot help. The window should open whole, with its display scale lowered only as far as it has to be and never below 100 %.

The port list also has a problem. It is read once at start-up, so an adapter plugged in later cannot be chosen without restarting. The list should be read again each time it drops down, and whatever the user typed or picked should be kept.

Today `BuildLayout` sets the window flags inline, fixes the client size at `ClientWidth` by `ClientHeight`, and moves the window to `WindowLeft`, `WindowTop`. `FitOnScreen` can then only shift the window. At a device pixel ratio of 1.5 those 960 by 669 logical pixels, plus the frame, no longer fit in the available height. Everything inside is placed by absolute coordinates, so no layout is there to shrink. The only lever left is the scale Qt applies.

My plan is to lower Qt's global scale factor before any window exists. I'll do it in a static method that main calls once the application object is built and before the form is. Setting QT_SCALE_FACTOR in the environment is not an option, because the screen's size and ratio are only known after the application exists. That leaves the private `QHighDpiScaling::setGlobalFactor`. It needs the private QtGui header, so the build probably has to link the GUI private module, and I still need to check that.

I also need the frame size. I'll create a throwaway `QWindow` with exactly the form's flags and read its `frameMargins`. To make sure both use the same flags, I'll move them into a namespace-scope constant that `BuildLayout` also uses. Some window managers report no frame until the window is shown, so a null margin falls back to 8 pixels on each side and 32 at the top for a title bar. I'll subtract the frame from `availableGeometry` and take the smaller of the width and height ratios against the client size. That ratio is floored to hundredths and held at no less than 1/ratio, so the effective scale never drops under 100 %. If the result is 1 or more, nothing changes. The method also returns early when there is no primary screen or the ratio is not above 1, which should cover the offscreen test runs. Any QT_SCALE_FACTOR the user already set is multiplied in rather than overwritten.

For the port list, the natural hook is `showPopup`. A small `QComboBox` subclass will call a callback just before opening its popup. To build it, `MakeCombo` becomes a template on the combo type, with the plain `QComboBox` as default so the other lists are untouched. The callback goes through `Dispatch` into a new `ComboBox1DropDown` handler on the form, probably the same route the other event handlers take. That handler reads `Ports_()` and returns early if the list is unchanged. Otherwise it keeps the current text, blocks signals so no change events fire, refills the list, reselects the text's index (or -1 if the text is gone), and restores the edit text.

There are three edge cases to keep straight. Typed text that matches no port must stay, with index -1. A picked port must follow its new position when ports appear ahead of it. When the list empties, the text must still stay. Clearing and re-adding would otherwise drop the text, and the combos are editable without inserts, so explicitly restoring the edit text matters.

The start-up test for an empty port list should grow into a sequence. It starts with no ports and checks for no selection and no text. Then it sets typed text and drops down with one port, and expects the list shown to equal what the source returns while the typed text and index -1 are kept. Next it picks index 0, drops down with a port added ahead of it, and expects the same text at index 1. Finally it drops down with an empty list and expects the text unchanged. Throughout, no messages should reach the sink. The scale fitting is hard to test offscreen, so it relies on the early return there.